The Options menu's settings dialogs are not reachable from the main window. Choosing one of them either does nothing or falls through to the general command handling. Picking any of them should open its dialog. Accepted settings should be saved to disk straight away, not only when the program exits, so a crash does not lose them. Open file-list windows should refresh when their display options change.

TMainWindow::Command sends tool ids to RunTool and handles the rest in a switch: opening logs, choosing fonts and colours, and so on. Nothing routes the Options-menu settings commands to a dialog. I will add a private OpenSettingsDialog(id) and call it right after the tool check. It hands the id to RunSettingsDialog together with app_.cfg(), app_.host() and the window. An empty optional means the id is not a settings command, so it returns false and Command carries on to the switch. That keeps the list of ids owned by the settings module instead of adding more cases to the switch.

When the dialog is cancelled, the command still counts as handled, and nothing is saved or refreshed. When it is accepted, I call app_.SaveSettings() at once. If filerDisplayChanged is set, every child gets a new virtual, DisplaySettingsChanged, similar to how ChooseFont calls FontChanged. The test child needs an override and a counter. Tests should check that a non-settings id returns false, that a cancelled dialog returns true without saving, and that the children are notified only when the display settings changed. The dialogs' path fields need a byte limit, so ByteLimitValidator moves to a shared header and gains an option to count paths as core paths.